The benchmark's empty-window scenario, which is meant to be the floor measurement (just the application's window and web context showing an empty page), does not build. The compiler rejects the way the activate and load-changed handlers are written inline inside the GLib callback macro. The scenario needs to compile and behave exactly as intended: serve a minimal HTML page at /index.html with the same content type and content policy, and print one line with the epoch milliseconds when the first page load finishes. Without it, there is no baseline to compare the other scenarios against.

Today `empty_window` connects "activate" by passing a unary-plus lambda directly into `G_CALLBACK`, and nests a second lambda for "load-changed" inside it. `G_CALLBACK` is a preprocessor macro. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces give no protection. The `window::Resource{...}` initializer inside the `serve` lambda has bare commas between braces, so the macro sees several arguments and compilation fails. The lambdas also rely on a function-local `static std::string dir` so they can reach the data directory without capturing.

The least surprising fix is to lift both handlers out into ordinary named free functions. Then `G_CALLBACK` receives only an identifier, and the comma problem disappears. I could instead wrap each lambda in an extra pair of parentheses, or bind it to a local variable first. But the nested structure is hard to read, and named functions match the C-style signal API better. The data directory still has to reach the activate handler without a capture. I'll keep a single global string that `empty_window` sets before `g_application_run`, which is how the static local worked in effect. Passing it through the user-data pointer would also work. The global keeps the signatures trivial, and only one application runs per process here.

Behavior has to stay identical. The `serve` callback still returns `std::nullopt` for anything but "/index.html". The served page, "text/html" content type and "default-src 'self'" policy are unchanged. The load handler still ignores events other than `WEBKIT_LOAD_FINISHED` and uses a static flag so it prints only once, then flushes stdout so the harness reading the timestamp isn't starved. The real test is that the file compiles and the scenario still emits exactly one "first page load finished at … ms since the epoch" line.